Several test files each define helpers with the same generic names: a `Delegate` class and constants such as `kKey` and `kBundle`, all inside anonymous namespaces. This is confusing when reading or searching across tests. It also probably breaks builds that combine several test sources into one translation unit, because the identical names then clash. Each test file's helpers should carry names distinct to that file. The tests must keep exactly the same values and behaviour.

In this analytics session test, the anonymous namespace defines `kKey`, `kBundle` and a `Delegate` subclass of `CLSSettingsClientDelegate` that returns those two constants. The fixture's `SetUp` uses the constants to register with the mock crash service and to fill `context.apiKey`, and the fixture holds a `Delegate` member. Other test files use the same spellings. The beta test has `kBundle` and `Delegate`. The Kravlo start test has `kKey` and a `Delegate` struct, and the settings test has `Delegate`. Anonymous namespaces only isolate names per translation unit. If the build merges sources, which seems likely to be the motivation, or if someone simply greps, these names collide or blur together.

I'll give each helper a prefix naming its file's subject. Here that means `kAnalyticsKey`, `kAnalyticsBundle` and `AnalyticsDelegate`. The others become `kBetaBundle` and `BetaDelegate`, `kKravloKey` and `StartDelegate`, and `SettingsDelegate`. I could instead wrap each file's helpers in its own named namespace. That adds nesting and qualification, and it still leaves identical unqualified names for readers. Plain renames are smaller and easier to search. `kEventsPath` is already specific, so it stays as it is. The string values stay byte-for-byte the same, so registration and the `context.apiKey` assignment behave as before.

Every use has to follow the rename. That covers the `crash_register` command, the context setup and the fixture member type here. In the beta test it also covers the `crash_beta` command and the local `struct Other`, which derives from the delegate and must now name `BetaDelegate`. The Kravlo test has many `startWithAPIKey` calls and `apiKey()` comparisons to update. No new test is needed. The existing tests should compile, including in a combined build, and pass unchanged, which shows the renames are purely mechanical.